A download's first request currently asks for the whole file with no range. The first request should instead ask for the file's opening bytes as a closed range, the same way later requests ask for their pieces. Then every request a download makes asks for a bounded piece. The tests that check request ranges need to expect this.

The flaky-file test in the sample-site suite reads the range header of every request. It expects the first request to carry an empty range and every request after it to carry a closed "bytes=" range. The engine is changing so that the first request asks for the file's first bytes as a closed range starting at 0. The test therefore has to stop treating index 0 as special. It should require the first range to start with "bytes=0-" and run the closed-range check over every request, including the first. Requiring only the start for the first request leaves the end of that range to the engine, which probably sizes it from its piece length.

The other suites move with it. The engine tests add cases that show when the engine falls back to asking for the file whole: a range past the end left as asked, a 206 with no validator, and an empty file's 416. The lookup head test now expects a 206 for a small file. The view and program-run tests switch to counting only later range requests. In this test I keep the "at least four requests" bound, matching three drops each mended by another request. I also keep the message that prints each failing range.